The classic edition keeps its own copies of several drawing rules that are not specific to it: when the player ship is visible (hidden at game over, blinking while a new life is protected), how an entity is drawn with its glow, and the top-of-screen display of score, level, spare-life ships and the game-over sign. These should live with the shared drawing pieces so both editions draw them the same way, and so the rules can be tested on their own without touching either edition's globals.

Today the classic drawing code does all of this inline against its own globals. DrawPlayer returns early when lives < 0 or respawnTimer % 10 >= 5. DrawEntities draws each live entity's sprite and then a glow at 1.5 times the scale and half the colour. DrawDisplay reads score, level and lives directly, draws SLOT_PLAYER ships in SHIP_COLOUR at the top left, and shows the game-over sign and its glow when lives < 0. None of this can be reused from the shared file because it reaches into classic state. So I'll move the rules into the shared drawing file and pass everything in: the visibility test takes lives and respawnTimer and returns a bool, the entity-and-glow helper takes texture, position, direction, scale and colour, and the display takes score, level, lives, plus the ship slot and colour, since those are per-edition choices rather than shared rules. UPRIGHT moves with the display code; classic still needs ALONG_X for the player glow, so that stays.

The classic call sites become one-liners passing their globals, with SLOT_PLAYER and SHIP_COLOUR for the display. The blink comment moves to the header beside the declaration. Whether the current edition should switch to these helpers needs a separate look. A test should pin the visibility rule: hidden for any lives below zero, shown on timer digits 0..4 and hidden on 5..9, and shown again when lives is zero or more.